The pop-up menu keeps its attribute columns as plain integers. Every time it opens, the caller copies its column list into a fresh int list, and the loop that builds the menu casts each int back to a column id. The menu should work with the column id type from start to end, so the type checker catches mistakes and the needless copy goes away.

At the moment rebuildAttributes takes a QList<int>, and m_attributes is stored as one. PopupMenuPopup builds a brand-new int list from the begin and end of contents.attributeColumns on every open. Inside the loop each entry is wrapped in ColumnId again to look up the caption. Because the element type differs, I probably cannot pass the list straight through, hence the copy. I will change both the parameter and the member to QList<ColumnId> and include model/columns.h in the header. That lets PopupMenuPopup pass *contents.attributeColumns directly, which assumes that list already holds ColumnId, and I should check that.

The early return on columns == m_attributes still works if ColumnId compares by value. QAction data stays an int through an explicit int(column), so SetAttributeItemClick can keep reading it unchanged. A test should open the menu twice with the same columns and check that the submenu is not rebuilt. It should also check that each action's data still equals the column's integer value.